When two editor windows are open in the same process, for example two plugin instances in one host, text copied in one cannot be pasted into the other. The paste waits for a reply and then comes back empty. Copy and paste with other applications, and within a single editor, works fine. Pasting between two open editors of the same process should return the copied text at once, as it would from any other program. Stale text from a closed or destroyed editor must never be handed out.

At the moment `ReadClipboardText` asks X for the CLIPBOARD owner. If the owner is this editor's own `mWnd`, it returns `mClipboardText` directly. Otherwise it converts the selection into a `KANTELE_SELECTION` property and waits up to `kSelectionWaitMs` for the answer. The owner answers in `AnswerSelectionRequest`, but only while its own events are being processed. When the owner is another editor in the same process, that processing probably runs on the same thread that is now blocked waiting. The request is never answered in time and the paste fails.

I want editors to know about each other without going through X. My plan is a process-wide list of open editors, where each entry pairs a window id with a pointer to that editor's `mClipboardText`. The read path then checks the owner against every listed window, not just its own, and copies the text from the matching entry. I am not pumping the other editor's event queue from inside the wait. Each editor may have its own display connection, and dispatching another editor's events re-entrantly from inside a read is asking for trouble. Reading the text directly is simpler and answers at once.

The list lives in static storage with a fixed size of 64 entries and a `std::mutex`, so nothing goes on the heap. Once another editor can read `mClipboardText`, possibly from a different thread, every write and every foreign read needs the same lock. For that reason the text is only changed through a new `SetClipboardText`, which takes that lock. That covers `WriteClipboardText`, including its rollback when ownership is not gained, the `SelectionClear` handler, and `CloseWindow`. `AnswerSelectionRequest` copies the text into a local string under the lock and works from that copy. The existing local Atom array called `offered` has to be renamed, to `kinds`, so the new string can use that name.

Registration happens in `OpenWindow` once `mWnd` is non-zero. Removal happens in `CloseWindow`, and also in the `DestroyNotify` branch when the window disappears under us. The X server may hand that window id to another client's window, and a stale entry would then return our text for someone else's selection. Removal matches on the text pointer and clears every matching entry, so running it twice is harmless. The read loop skips entries whose window is 0, so empty slots never match an owner of None. If all 64 slots are taken, the editor simply isn't listed. Reads of its selection, its own included, then fall back to the old X request path, which for other editors' reads is no worse than today. The empty-text rule stays as before: an empty clipboard reads as false.

The header gets declarations for `ListOpenEditor` and `SetClipboardText`, plus an updated comment on `mClipboardText` saying the list's lock guards it. Any other place that assigns `mClipboardText` directly would bypass the lock, so I still need to check the rest of the file for such writes.

A test should open two editors in one process, copy in the first and paste in the second. It should assert that the text arrives without the timeout path being taken, and that pasting back the other way works too. After the first editor closes, or its window is destroyed, the second editor must not get that text back from the shared list. After a `SelectionClear`, the owner's text should read as empty. Copy and paste within a single editor should behave as before.